Drawing the glow cloud around the formless planet means drawing every spot, additively, every frame. As the cloud grows this costs more and more, even though most spots' grey levels do not change from one frame to the next. Where the context allows, only the spots that actually changed should cost work each frame. The picture must stay what drawing every spot gives: at most one level apart in any channel, and differing in very few values. A way to turn the saving off is also wanted, so the two can be compared in tests.

Today FormlessPlanet::Draw is const. It draws the cloud additively through DrawSpots in two batches, split by MagnifiedHalfSize, with GlowSpotOutline keeping each spot to the pixels it can change. Then it draws the planet over the cloud. Update only forwards to cloud_.Update. Every frame therefore rasterises every spot, and in an 8-bit colour buffer each spot's contribution is its grey times the sampled alpha, rounded. My plan is to keep a persistent AccumulationTarget that holds the sum of those rounded contributions. Each frame only the spots whose drawn grey level changed go into it, and then one pass adds the buffer to the view. To match the direct picture exactly, the per-spot term must round the same way the colour buffer does. So a spot-change program computes the rounded contribution at the new level minus the one at the old level, with both levels passed in the second texture coordinate. An add program then reads the sum per pixel back as a colour. I could instead cache the whole finished cloud image, but it would have to be redrawn entirely whenever any spot changes. Deltas keep the per-frame cost proportional to what actually changed.

This needs per-particle state. Each GlowParticle gets a drawnLevel, set through a new GlowCloud::SetDrawnLevel, and the level comes from the same rounding of Brightness × 0.02 to 0..255. Draw stops being const because it updates those levels and the buffer. The tricky cases are these. When a spot dies while it still holds a level, its contribution stays stranded in the buffer. Update sums the remaining drawnLevel values against accumulatedLevels_, and if they disagree it marks the buffer for a rebuild. If the projection or modelview changes, the buffer's pixels no longer line up with the view, so I store both matrices and start again when either differs. Frames that are updated but never drawn are covered because the deltas run from the old drawn level to the current one.

Where AccumulationTarget::IsSupported is false, or either program fails to build, DrawAccumulatedSpots returns false and the current per-spot path draws everything. AllowAccumulation(false) forces that same path. Since the class now owns programs, it gets a destructor that deletes them. The documented end state also needs "no program" added to what Draw leaves behind.

The test runs the same seeded cloud twice, once with accumulation and once without, for 1500 frames. It skips drawing for 100 frames starting at 1000, and compares frames 300, 900 and 1500. It should pin a largest channel difference of at most 1, differing values under one per thousand, and enough lit values to prove the cloud is really there.